After a similar-photo search, choosing which copy to keep follows only the keep rule, such as oldest. So a smaller or lower-resolution photo can be kept while the full-size one is marked for removal. Among similar photos, the best version should always be the one kept.

Right now betterToKeep compares two rows only by the KeepRule, for example by modifiedNs for Oldest, and ties keep the earlier row. That works for a byte scan, where every member of a group has the same content. For similar photos the members differ in content, so applying the rule alone can throw away the sharpest copy. Rows now carry similarityPercent, width and height, filled in by the similar-photo search and 0 after a byte scan. When both rows have a similarityPercent above zero, I compare pixel count first and file size second. I compute the pixel count as a qint64 product so large dimensions do not overflow. The rule decides only when both of those are equal.

I gate this on both rows being from a similar search, so byte-scan ordering stays exactly as it is. If the dimensions are unknown (zero), the pixel counts tie and size decides. Tests should check that a larger-resolution photo wins over an older, smaller one under Oldest, that size breaks a pixel tie, and that byte-scan rows still follow the rule.